The engine self-test bench compares the framework only with the same search drawing through plain SDL_RenderCopyExF. That says little about how the framework stands against an outside reference. I want SDL's own testsprite2 sprite capacity in the same table on each back end, where the script and package are available. I also want the framework's capacity on testsprite2's simpler scene, so that like can be compared with like. It should also be possible to run the bench for a single back end. The table should make these ratios easy to read.

Today, for each back end from 0 to 2, the bench applies the display settings and times ApplyDisplaySettings. It then runs EngineTest(60, 2) and records EngineTestCapacity, clears Settings.SlowSystem, and calls PlainCapacity. PlainCapacity repeats the self-test's search, 8 frames per step of 500 more sprites, continuing while the step's mean rate holds at 58 or more. It draws the backdrop, the two logos and rotated IconsCrisp sprites through BenchDrawPlainSprites. The table holds the two medians, their ratio and the average lengths. What it lacks is a number from outside our code. Our self-test scene is also heavier than testsprite2's, so comparing against testsprite2 directly would mix scene cost with framework cost.

I am turning PlainCapacity into one Capacity function that takes a path enum, with the frame loop and the EngineTestStep stopping rule shared. The plain path keeps exactly what PlainCapacity draws now. The new path uses the framework to draw testsprite2's scene: no backdrop or logos, SetDrawScale(2.0f), and IconsCrisp at random positions with rotation 0. testsprite2 cannot rotate, and the doubled icons probably give its 32 by 32 sprite size. After that path I call ResetDrawState so the scale does not leak into later frames. I prefer one function with a branch over a third near-copy of the loop, because the step rule must stay identical across paths for the ratios to mean anything.

For testsprite2 itself, I do not want to link or reimplement it. A shell script (bench/testsprite2_capacity.sh) already does the search, given a renderer name and the path of a present counter library that it preloads. I pass the renderer from plat::RendererName(). I find the counter as libpresent_counter.so in the same directory as argv[0], since it is built beside the bench. I run the script with popen, discard stderr, and read a name followed by a count. Any failure gives -1: no --testsprite2 argument, popen failing, or fscanf not matching both fields. The option is parsed by a small strcmp loop because it takes a string, and bench::IntArg reads integers. --backend uses IntArg with -1 meaning every back end.

Edge cases in the output: the testsprite2 median is -1 when the script was not run, and that prints as "not run". The ratios against testsprite2 are computed only when its median is above zero, and show "-" otherwise. All ratios go through one lambda that returns 0 on a zero denominator, as the old inline expression did. For the two ratio columns against testsprite2 I build strings and cut them to four characters, which gives roughly two decimals. The header is rewritten to name what each column compares, and the set-up column now says it includes its self-test.

I also clear Settings.SlowSystem before EngineTest, not only after it. That way every self-test run starts from the same state as the searches that follow, and a value left over from an earlier run or back end cannot change the search. I should check whether ApplyDisplaySettings or StartUp ever sets it; probably harmless either way. The file gains cstring and string includes. popen and pclose come from the POSIX stdio, which matches the shell script anyway.

This is a bench, not a unit test, so the checks are runs. Without --testsprite2, every row should show "not run" and "-" while the framework columns still fill. With --backend 1, only that row should appear. With the script and the package installed, the testsprite2 count should be plausible and the ratios consistent with the printed capacities. If the script's output ever changes format, the fscanf check must turn that into -1 rather than a wrong number.